The reader only ever opens the corpus kept in its own program folder. Someone with a corpus stored elsewhere cannot point the reader at it, either at start-up or while it is running. Switching between several corpora means moving files around. I want three things. First, a way to open a corpus folder from the ファイル menu, with Ctrl+O as its shortcut. Second, a short list in the same menu of corpora opened recently, for quick switching. Third, a `--corpus DIR` option, also written `--corpus=DIR`, on the command line. A `--corpus` given with no folder should be reported as an error, not silently ignored.

Today `InitInstance` builds a single `CMainFrame` from `CLeftForm::Places::Default()` and keeps it in a `unique_ptr`. The frame takes `m_strProgramFolder` from `places.programFolder`. That one folder serves two purposes: it is where the corpus lives, and it is where the splash movie and the help page are found. As long as the two coincide, nothing can be opened from anywhere else. The path is also converted through `string()`, which is a narrow conversion and may mangle non-ASCII folder names. Converting through `u16string()` into a QString avoids that.

I split the folder in two inside the frame. A new constructor takes an explicit `programFolder` for the splash movie and the help page, and stores the corpus folder separately in `m_strCorpusFolder`. The open dialog starts in that corpus folder. The existing constructor delegates to the new one, passing the places' own program folder, so callers that build a frame the old way, tests probably among them, behave as before. On the application side, `applicationDirPath()` becomes the program folder, whatever corpus is chosen.

The frame should not try to reload itself on a new corpus. Its construction is bound up with the splash and the left form, and tearing that down and rebuilding it in place would be fragile. Instead the frame only reports the choice through a `CorpusChosen` signal. Its owner, `CFrameHost`, replaces the frame. `OnOpenCorpus` asks for a folder with `QFileDialog::getExistingDirectory`, and it emits nothing when the dialog is cancelled and returns an empty string.

The recent list comes from `RecentCorpora()`. I rebuild it on the menu's `aboutToShow` signal, so it is always current and no refresh hook is needed. Each rebuild deletes the actions from the previous showing, so entries never pile up. The new actions go between the open command and the separator that follows it. That separator comes from the `0` placed after `ID_FILE_OPEN` in the menu list, and finding it relies on that layout staying as it is. Entries carry `&1`, `&2` and so on as accelerators and show native separators. Each lambda captures its folder by value. Something, probably the host, still has to record a corpus in the recent list once it opens successfully; that needs a look. `ID_FILE_OPEN` gets its own number in the command enum.

For the command line, `CorpusArgument` scans the arguments after the program name. It accepts `--corpus DIR` or `--corpus=DIR` and returns the first match as an absolute path. With no such option it returns an empty string, and the program folder is used. If the folder is missing or empty, it returns nullopt. `InitInstance` then writes a usage line to stderr and returns false, so the program ends.

Tests should pin down `CorpusArgument`. That covers no option, both spellings, `--corpus` as the last argument, `--corpus=` with nothing after it, an empty following argument, and a relative path coming back absolute. For the menu, showing it twice should list each recent corpus once, in order, right after the open command. Triggering an entry should emit `CorpusChosen` with exactly that folder. Constructing a frame with the old constructor should still find its help page and splash movie.